Posting a new request gets slow when many suppliers hold full lists. For each of them the marks code separately works out where the list now ends and how its request and reaction sums change, even though most suppliers in the same branch group without word filters or traces get exactly the same answer. Posting should cost closer to once per group than once per supplier. Every supplier's kept marks must still equal a fresh reading, including suppliers who purged old requests and requests imported with old posting times.

Today `SupplierMarks::posted` skips requests the supplier does not admit, those failing the word rules when `listed_` is set, and those below `floor_` when the list is full. Otherwise it calls `enter`, which for a full list drops the oldest and probably searches `open` for the new oldest request for this supplier alone. `MarkBook::posted` runs this for every supplier, so the same search and hash arithmetic repeat for everyone who shares a branch group and an end.

I will give `posted` a per-post scratch list of shared steps that `MarkBook::posted` creates and passes to every supplier. A supplier can use a step only if it has no word rules, no traces and exactly `kMaxListed` entries. Then the post's effect depends only on `floor_` and the branch fields (`all_categories`, `category_a`, `category_b`). The step holds the difference between the hashes of the new request and the old oldest, and the next request above `floor_` that the branch group admits. I leave out `purge_before` when looking for that next request, because the horizon differs between suppliers in a group. If the old oldest is missing from `open`, I fall back to `enter`. Caching per supplier would not help, since the point is to share work across suppliers.

The horizon is the tricky case. Requests between the old end and that next request fail the branch rule for everyone in the group. But the next request itself may have been posted before a supplier's `purge_before`, for example an imported request with an old posting time. In that case I fall back to `enter`. Tests should pin exactly this case with a purging supplier. A randomized run should include quiet suppliers and old posting times, and check that kept marks equal fresh ones.